The tool-error calls in the transform dialog pass bare numbers, as in ToolError(1, 1) and ToolError(1, 2). A reader can't tell from the call whether the form stays open or what kind of failure is reported. The calls should say plainly what they mean, the same way the other tool forms now do.

When a RuntimeError is caught in OnBrowseExistingOutput and OnOutputDrop, frmTransform calls ToolError(1, 1) and ToolError(1, 2). The first argument is probably how the form exits, and the second says what was going on at the time. In the project wizard, HandleToolError now takes ToolErrorExit::KeepForm or UnloadForm and ToolErrorKind::Browsing or Running. Its old calls used 1 for browsing failures that keep the form, and 2 for running failures that unload it. Judging from that, the first argument of 1 here means KeepForm. The second argument maps to Browsing for the browse handler and to DragDrop for the drop handler.

I'll switch both calls to the named values rather than adding local constants, so every form spells things the same way. I still need to check that ToolError accepts the enum types and that the code behind DragDrop matches the old 2. A test should check that a failed browse or drop still keeps the form loaded and reports the same message as before.